The device list decides whether a row still shows a device by path, vendor id and product id only. When the same path later carries another interface, the stale row is taken to show it. That happens when a freed node is taken over by another interface of the same device, or when hidraw lists it under a different usage. Then the row is reused, or a late query result lands on the wrong row. A row should stand for one interface: path, vid, pid, interface number, usage page and usage. Fields that are not identity, such as mode, method, dev_id and versions, should still let the row be reused.

Today `row_shows` compares a `UiDDev` with a `UsbDev` by path, `id_text(vid)` and `id_text(pid)`, and `to_ui_ddev` never copies the interface number, usage page or usage onto the row. So the row cannot know which interface it came from. Two interfaces of one device at the same path look identical to it, and `to_ui_ddev` probably hands back the old row for the wrong interface. I'll give the row the three fields, fill them in `to_ui_ddev`, and extend `row_shows` to compare them too. I'll also add `same_row_interface` for row-to-row checks, so the store can tell whether a query's old row still matches the current one. Mode, method, dev_id and versions stay out of the comparison so a relisted device keeps its row.

The store's row-info update probably needs to switch to `same_row_interface` instead of matching by path alone; that still needs a look. Test helpers that build rows must now set the interface fields. Tests should pin down two things. Changing any one identity field gives a new row and `row_shows` turns false. Changing mode, method or dev_id keeps `row_shows` true.